When a long video is sampled on every frame, the self-check can disagree with detection on thousands of frames. The disagreements line in the self-check summary then probably becomes an enormous run of "frame: error" pairs that nobody can read. The line should still say how many frames disagree and name the first ten, then end with "and N more". With a single disagreement it should say "1 frame", not "1 frames", so the summary stays readable at any length.

`selfCheckSummary` takes the result of `compareWithDetection` and writes the summary. The first line gives the agreement figure, which an existing test already checks. The second line reports the disagreements as "self-check disagreements on N frames (frame: larger error):" followed by the pairs. From the stored `disagreements` (frame, error) pairs it probably writes every entry. That is fine for a short clip and useless for a long one. I could drop the per-frame list altogether, but the first few frames are exactly what someone needs to go and look. So I'll keep the full count in the heading, print the first ten pairs in frame order, and add "and N more" only when frames remain. A list of ten or fewer should have no "and 0 more" tail, and a count of one should use the singular noun.

To test this, I'll build 4800 frames where the tracked pair sits 30 pixels off on a 100-pixel separation, so every frame has a larger error of 0.30 and each one disagrees. With a 1-frame sampling step, the summary should be exactly two lines. The second line should list frames 0 through 9 at 0.30 and end "and 4790 more".

Next I'll erase every tracked frame before 4799 and summarise again. That pins down the singular wording and shows the one remaining frame is named by its own number, not by its position in the list. Splitting the text into lines needs `kvtest::lines`, so this test file now includes toolrun.h.